When a warning or question box opens while a modal dialog such as the label editor is showing, the box can end up parented to the main window. This happens whenever the window system reports the main window as active. The box should belong to the open modal dialog. If none is open, it should go to the active window, and failing that to the main window.

Right now ShowBox passes QApplication::activeWindow() as the QMessageBox parent. That value is whatever the window manager last reported as active. With a modal editor open it can still be the main window. Then the box sits behind or beside the dialog instead of on top of it. When nothing is active it gets no parent at all. The same pattern is repeated in Printer::AskPdfFileName's fallback and in the report label and expression editors. I'd rather not patch each call with its own ad-hoc logic. I'll put one shared DialogParent() in platform/gui with the order open modal widget, then active window, then main window, and use it in all of those places. Each file then drops its QApplication include.

The test needs to pin down both cases. First, with a dialog in exec() and setActiveWindow forced to the main window, the warning's parentWidget must be the dialog. Second, with no active window and no modal dialog, the parent must be the main window.